Props that stand on the ground should throw a contact shadow. To size that shadow, the registry needs to know how wide each prop's foot is. Today it only maps a name to a painter. A duplicate name also silently replaces the earlier prop, so one of the two is never painted. The new organic, corn-maze and foreground prop groups also need to be part of the full registry.

PropRegistry currently keeps a std::map from name to PropPainter. Add overwrites any existing entry, and Find returns the painter or nullptr. Nothing records how wide a prop's base is. The header even documents the replacement as intended, but that behaviour hides mistakes. Once the organic, maze and foreground groups are registered in Everything, more groups share one namespace and a name clash becomes more likely.

I'll store a small Entry that holds the painter and a footprint. The footprint is half the foot's width at scale 1, and 0 for props that throw no shadow. I'm putting it in the registry, not in a separate table, so it is declared next to the painter and cannot drift. Add takes the footprint with a default of 0, so existing registrations keep compiling unchanged. Add uses emplace and throws std::logic_error naming the duplicate when emplace reports the key already exists. Footprint returns 0 for unknown names, the same way Find returns nullptr. Names keeps iterating in map order. The includes move to project-rooted paths to match the other files.

Tests should pin down four things: a duplicate name throws, Footprint defaults to 0, an unknown name gives 0, and building Everything succeeds without a clash.